This number-text source does not follow the project's formatting style. Short `if` and `while` bodies sit on their own lines where the style keeps them on one line. Trailing `// namespace` comments use one space before the `//` instead of two. One long `hasHex` line runs past the column limit. As a result, running the formatter over the file produces a large unrelated diff, and real changes to `Atoi`, `Atof` or `FormatFixed6` get buried in whitespace noise. I want the file brought in line with the style. Parsing and formatting behaviour must not change at all.

The parsing code is laid out in an older style. Every guard in `ParseUnsigned`, `Trim`, `Atoi`, `Atof` and `FormatFixed6` puts its single-statement body on the next line. Examples are the early `return 0.0` when no hex digit follows "0x", the `result_out_of_range` fallbacks to `StrtodC`, the whitespace-skipping `while` loops, and the INT_MAX/INT_MIN clamps. The two closing namespace comments have one space before `//`, and the `hasHex` initializer is a single long line. The logic itself is fine. The only problem is that the text disagrees with what the project's formatter produces, so anyone who touches the file gets formatting churn mixed into their change.

I will apply the formatter's output and nothing else. Short `if` and `while` statements with one body statement collapse onto the guard's line. The namespace-closing comments get two spaces before `//`. The `hasHex` declaration breaks after the `=`, with the whole condition on the next line. I am not hand-editing toward a style I think looks nicer. Running the project's own formatter configuration means the result stays stable under later runs, and reviewers can check it mechanically. Wrapping only the too-long lines, or leaving the short guards alone, would just produce another diff the next time someone formats the file.

Everything else stays as it is. The comment "the \"0\" before an x that starts no number" has to stay attached to the `return 0.0` it explains, and after collapsing it sits at the end of that same line. The one-line comment in `ParseUnsigned` and the two-line comment in `Atof` are already within the limit and keep their wording. The `for` loop in `Atoi` keeps its braces, and only its inner `if` collapses. The braced `if (p < e)` fast-path block in `Atof` keeps its braces too.

Since this is whitespace only, I check that no token moves across a statement boundary. None of these guards has an `else`, so joining lines cannot change which statement binds to which condition. The `kLimit` saturation in `Atoi`, which stops accumulating once `v` reaches `INT_MAX + 1`, is untouched. So are the hex detection via `IsHexDigit` and the fast-path exclusion of "0x" in `Atof`. `FormatFixed6` still returns "0.000000" when `to_chars` fails. Diffing the token stream before and after, or just comparing the object code, would confirm nothing changed semantically.

Other sources in the project probably have the same drift and need a look. I would rather format them in their own changes than widen this one. If the build has a format-check step, this file should pass it afterwards, and running the formatter a second time should produce no further changes.

No new test is needed, because behaviour is meant to be identical. The existing numeric-text tests should pass without modification. They should cover `Atoi` clamping at both ends, `Atof` on decimal, hexadecimal, "inf"/"nan" and out-of-range inputs, `Trim` on all-space strings, and `FormatFixed6` on large values. If any of them fails after a pure reformat, that points to an accidental edit, not a style question.